The TovrinPlatform include lines across the codebase are not in alphabetical order by full path. The system/, log/ and provider/ headers are mixed in among live/ and identity/ headers. This looks like they were left where they sat before the headers were regrouped into subdirectories. I want every include block sorted consistently so the lists are easy to scan, diffs stay small, and a sorting check or formatter would not flag them.

In this file the TovrinPlatform block has an older order. Clock.h sits under system/ but comes before the live/ headers. ContentFilterProvider.h under provider/ is wedged between ConnectionOrigin.h and DatagramEnds.h, and FileDescriptor.h and LinuxSerialQueue.h appear mid-list. The order only makes sense by bare file name, not by the directory path that now prefixes each header. The fix is to sort by the full quoted path: all live/ headers first, then log/, provider/ and system/. The TovrinCore headers already precede them.

I am only reordering, not adding or dropping any include. That should be behavior-neutral, unless some header silently depends on something included before it. If so, the build is where that shows up, and I'd fix the offending header rather than keep a fragile order. The same re-sort has to happen in every other file with this drift, including tests and benches. There is no runtime test to write. A clean build, and ideally an include-order lint or formatter check, is what should hold this in place.